When a sale's item does not have enough fiscal stock, issuing the NFC-e should not go ahead blindly. The operator needs a review window that offers to correct the sale by swapping in a substitute product that has fiscal stock to spare. If the operator corrects it, the document should carry the substitute's product code, and the fiscal stock should move on the substitute and not on the short item. If the operator closes the review without correcting, issuing stops with the "no stock" message and nothing is sent or recorded. This keeps fiscal stock consistent with what is declared to the tax authority.

The emission flow in this fixture is driven through `emite()`, which probably runs the NFC-e issuing path with the fixture's default sale of the pizza, product 1. I need to check what that path currently does when product 1's fiscal stock is too low. The test has to fix that behaviour in both directions. It opens the review window, named `FormEstoqueFiscal` through the dialog hook, exactly once per attempt. Closing it stops the sale. Pressing the correct button lets the sale continue with a substitute.

I lean on the existing `dialogos.onWindow` hook rather than a separate seam to inject a decision. The hook counts how often the window appears, and it clicks `btnCorrigir` on the real form only when the test asks for a correction. That covers the real window and the real button wiring. To trigger the shortage I set `QTD_FISCAL = 1` on product 1. The fixture's sale probably needs more than one unit, so check that before relying on it.

In the refusal run I pin down four things: `emite()` returns false, the review appeared once, the only message shown is `TEmissaoNFCe::MsgSemEstoque()`, and nothing was sent. I also check that `NFCE_MASTER` has no row, because an abandoned review must not leave a half-recorded note behind.

In the correcting run the review count rises to 2 and the receipt starts with "T|100|1|". The proc XML still validates against `procNFe_v4.00.xsd`. `cProd` is "2", since the first product with fiscal stock to spare takes the pizza's line at quantity 1. Fiscal stock for products 1, 2 and 4 then reads "1 48 100". Product 1 stays untouched, product 2 is debited, and product 4 is unaffected. Checking all three together catches a debit on the wrong row or a double debit.

Besides the test, the emission code needs the shortage check, the review form class with a public `btnCorrigir`, and the `MsgSemEstoque` message. I include the form's header here so the test can cast the dialog to it.